On the monster page, keyboard use is broken in two places. Tab moves through the controls in creation order rather than reading order, so from the map buttons it jumps around unpredictably instead of going through the maps, then the monster list, the search box under the panel, and the picture. Pressing Enter in the monster list does not act like a click. The entry under the keyboard cursor should become the only selected entry and be drawn, and an entry that is already the only one selected should be drawn again.

Today the page only watches the list's viewport, and only for mouse presses: it records `draws_` into `drawsAtPress_` so that a click which leaves the selection unchanged still calls `listMobClick`. Nothing handles keys on the list itself. Enter probably falls through to the tree widget's default handling, which does not give the same outcome as a plain click. The tab order is whatever Qt derived from the order the widgets were created in.

I'll install the page as an event filter on `listMob` too, and catch Enter with the shared `IsEnterPress` helper. The keyboard's current item is reached with `currentItem()`. I select it using `ClearAndSelect | Rows` so that it ends up the only selected entry, exactly as a plain click leaves it. Then I apply the same `draws_` comparison the mouse path uses: if selecting it caused no draw, because it was already alone in the selection, I call `listMobClick` myself. With no current item, Enter does nothing. The filter returns true in either case so the tree's default handling does not run as well.

For tab order I use the new `SetTabOrder`. It chains the first control right after the page, and that is what puts the chain in place instead of leaving it wherever the first control was created. The order starts after the first map button, `btnMapMob.begin() + 1`, because the comment frames the order as starting once the map takes the focus; the reason for skipping the first entry needs a check. The chain then runs through the rest of the map buttons, `listMob`, `edSearch`, and `pbM`. Tests should pin down four things. Enter on an entry inside a multi-selection collapses the selection to that entry and draws once. Enter on an entry that is already the only one selected draws again. Enter with no current item is swallowed. Tab follows the listed order.